Table rows have no way to be edited today. A table cannot go into an editing mode, and a user cannot swipe a row to delete it. We want editing: when a row is editing, its content should shift right. In multiple-selection editing, each row should show a round mark that is ticked when the row is selected. Swiping a row should reveal a red delete confirmation button at its right edge. The table, not the cell, decides what tapping that button does. Apps need this for ordinary list management such as removing items and picking several rows at once.

Today a TableViewCell knows its style, accessory, selection style, selected and highlighted state, and prepareForReuse clears selection and highlight. Layout fills the width left of the accessory with the content view. There is no editing state on the cell, so the table has nothing to drive when it grows editing and swipe-to-delete. The cell needs to own the visual parts: the indent, the selection mark and the confirmation button. The table needs to own the policy: which rows can be edited, whether the mark shows, what the button's title is, and what a confirm does.

I'm keeping the cell passive on purpose. setEditing, setShowsSelectionMark, showDeleteConfirmation and hideDeleteConfirmation are called by the table. showDeleteConfirmation takes a title and a callback instead of a delegate pointer back to the table, so the cell doesn't depend on TableView. The button's touch-up-inside just runs the callback. I'll expose the constants kEditingIndent (38), kSelectionMarkSize (22) and kDeleteButtonWidth (82) so the table and tests can use the same geometry. Whether the confirmation is showing is simply whether deleteButton_ exists, rather than a separate flag that could drift out of sync. The mark is a small private view that reads the cell's selected state when it draws. setSelected therefore has to call setNeedsDisplay on it, or the tick will lag behind the selection.

Edge cases come next. Starting editing should take away any pending confirmation. Showing a confirmation while one is already up should replace it, not stack a second button. prepareForReuse must hide the button so a reused row never arrives still swiped. The table's enqueue probably should do the same. hideDeleteConfirmation moves the pointer out before removing the view so that state is already cleared if removal reaches back into the cell. layoutSubviews has to handle the indent, the mark's frame and the button. The button is the row's full height at the right edge and sits over the content.

Tests should pin down these behaviours. Editing shifts the content view right by kEditingIndent. The mark exists only while showsSelectionMark is set, and it redraws on selection change. The confirmation button has the given title, is red, is kDeleteButtonWidth wide and full height at the right, and fires the callback on touch-up-inside. The button disappears on setEditing(true), on a second show, and on prepareForReuse.